The Ruffle lookup decides on its own where Telvoro's data lives. It reads the executable's location, checks whether it sits in the build tree, and picks between the source tree's node_modules, the install prefix next to the binary and the configured prefix. Other data is presumably found by separate logic, so the two can drift apart. Ruffle should be looked for as a ruffle/ subdirectory of each of the application's usual data directories, in their order. TELVORO_RUFFLE_DIR stays the single override when set.

Today SearchPath returns TELVORO_RUFFLE_DIR alone if it is set. Otherwise it reads /proc/self/exe. If that read fails it returns the configured prefix and then the source tree. If the executable is inside config::kBinaryDir (checked by IsInside through weakly_canonical and a path-prefix mismatch), it returns the source tree's node_modules/@ruffle-rs/ruffle and then the prefix. In every other case it returns share/telvoro/ruffle next to the executable, then the prefix if that differs after lexical normalisation, then the source tree. This is a private copy of "where is our data". It is the only reason this file needs config.h and IsInside.

I plan to drop all of that and build the list from DataDirectories() in shell/data_dirs.h, adding "ruffle" to each entry. The build tree then needs its own share/telvoro/ruffle, a link to the source tree's npm package. That keeps the build-tree case inside the shared order instead of leaving a Ruffle-only special path. Whatever creates that link in the build setup still needs a look, because the lookup now depends on it. The header comment on SearchPath also has to stop describing the old executable-based order. The precedence between prefix and next-to-exe, and the fallback when /proc/self/exe is unreadable, now come entirely from the shared list. That list probably needs checking to confirm it still covers those cases.

The existing build-tree test should now expect exactly two entries. The first is kBinaryDir/share/telvoro/ruffle, and reading that symlink should give the source tree's node_modules/@ruffle-rs/ruffle. The second stays kInstallDataDir/ruffle. The test also pulls in the test paths header.